The scripting wrapper keeps the core model in a separate `model` field, so anything exposed to Python has to reach through it. Every number property and every model method needs a hand-written forwarding step. The wrapper should be the model itself, plus the values the caller passed. Then the model's members and methods apply to the scripting object directly, with less glue code and less room for forwarding mistakes.

Today `ModelObject` holds a `Model model` next to the `kept` array of caller values. `keep` writes converted numbers and switches into `model.parameters`. `def_numbers` reads and writes through `self.model.*member`. So any pointer-to-member of the model, data or function, has to be wrapped in a lambda that first steps into `model`. It cannot be handed to pybind11 as it stands. If `ModelObject` derives from `Model` instead, `self.*member` works directly on the object. pybind11 also accepts a model's member function on `py::class_<Object>`, because the method's class is then a base of the bound type. Keeping the field and adding more forwarding helpers would work too, but it multiplies the glue that this approach removes.

Because `Model` becomes a dependent base of a template, `keep` must write `this->parameters`, or name lookup fails. A model that has its own member named `kept`, `keep` or `kParameters` would now be hidden by the wrapper's name, so the models need a look for clashes. Any other code that still says `.model` has to move to the object itself, and probably any place that brace-initialises `ModelObject` does too. A test should set a number property from Python and read it back. It should check that assigning a constructor value updates the model's parameters with the switch rules unchanged. It should also call a model method bound directly on the class.